A script or host that drives the Trellon object through its set-up interface can build a layout but cannot ask the object about it afterwards. Today it cannot get how many copies each item ends up with, which node stands behind each item, or whether an item is a distribution object, a post or an end object. It also cannot tell how the entries of a parameter's table are indexed without reading the module's headers. I want the interface to answer those questions itself, in item order, with counts that match what the viewport actually shows.

The interface currently offers set-up calls: seedGenerator, pickPath, the row-based makePost, makeEnd and deleteShape, and seedTransforms and seedMirror, all of which return nothing. After them come two diagnostics, tableProblemParam and tableProblem, with IDs 15 and 16. The header comment says "Every function returns nothing", which is already untrue for those two. A caller finds any of these by internal name and invokes it with named arguments. A refused call throws MAXException, and InvokeByName turns that into FPS_FAIL with the message.

What is missing is a read side. To check a layout, a script has to rebuild the item order from Object_Nodes, Post_Nodes and End_Nodes itself. It also has to guess the copy counts and know from the source which tables are per-item, which have an "All Objects" row in front, and which are pools of 100 values per entry. I'll add four queries. copyCounts gives an int table of copies per item. itemNodes gives a node table. itemRoles gives an int table using 0, 1 and 2. tableLayout(param) gives a string that names the indexing.

For copyCounts, I could count copies separately from the parameters. That invites drift, though. The count should come from the placement walk's own count in placement.h, so it agrees copy for copy with the mesh in display modes 4 to 6 and with the markers in modes 1 to 3. Because the layout depends on time, copyCounts maps with FNT_0 and takes a TimeValue. itemNodes does the same, since it probably reads the node lists at the call's time. itemRoles depends only on the list structure, so plain FN_0 is enough. A deleted item still holds its slot: itemNodes gives null there, so all the per-item tables stay parallel.

tableLayout needs a fixed vocabulary that covers every table kind the block has. The set is single, items, per-item, all-items, item-pools, item-cloud, per-end, sweeps, per-sweep, all-sweeps, sweep-flip, sequence and list. I'll document each one in the header with its index rule, for example that item k owns entries (k + 1) * 100 to (k + 1) * 100 + 99 in a pool, and that sweep-flip has one entry more than shapes and is read at k. An ID the block lacks is refused by throwing, the same as any refused call, so it reaches a by-name caller as FPS_FAIL.

I'd like the new queries listed next to the existing diagnostics, so the two diagnostics move to IDs 19 and 20 and the new queries take 15 to 18. Callers that go by name are unaffected. Anything that uses the numeric IDs still needs a look, and so does the descriptor definition in the implementation file, which needs entries for the four functions with the right return types and the param argument. The header comment also has to stop claiming that everything returns nothing.

The tests should call each query through InvokeByName. On a straight path of 100 with A, B made a post and C made an end object, the counts should come back as 11, 6 and 2, the nodes as a, b, c, and the roles as 0, 1, 2. That fixes both the item order and the agreement with placement. A second test should loop over one parameter of each kind, including Geo_Array and Texture_Names as "list", check the string for each, and check that an unknown ID fails.